Several modules each carry their own copy of whitespace trimming and ASCII lowercasing, and the copies behave differently: some trim only ASCII whitespace, others decode UTF-8 and trim Unicode spaces. Callers get inconsistent results. One shared, well-defined set of helpers should replace the copies.

In the segmenter, candidateFromGroup builds ContextTitle from TrimSpace(first.Text) before TruncateTitle caps it at 70. That TrimSpace is a segmenter-local function that decodes UTF-8 and drops leading and trailing code points that utf8::IsSpace accepts. Other copies of trimming live elsewhere. cuthistory has an ASCII-only one, the ffmpeg code has its own trim, and lowercasing is also duplicated. All of them are moving into base/text.h. I am keeping the Unicode-aware semantics for the segmenter by calling text::TrimDecodedSpace and not the ASCII text::TrimSpace. Phrase text is transcript output, and titles may start or end with non-ASCII spaces. Switching it to ASCII trimming would quietly change the titles.

This file needs the base/text.h include. Once the segmenter's own TrimSpace definition goes away, the words.h declaration of it probably has to go too. A test should check that a phrase wrapped in non-breaking or other Unicode spaces still yields a clean title, and that all-space text yields an empty one.